Reads ignore a client's `Prefer: count=exact` (or `planned`/`estimated`). The `Content-Range` total is always `*`, and a page of a larger result comes back as 200. Clients that paginate need the full matching-row count, reported as the hosted API does: the total in `Content-Range`, and 206 when only part is returned.

Today `plan_read` builds one statement. It returns the rows as JSON text plus a row count, and that count reflects limit and offset. `content_range` can only print `*` as the total, and `parse_prefer` doesn't recognise the count tokens. Reads also never echo `preference-applied`. The row statement can't give a total, because its count is taken after paging. So I'll have `Statement` carry a second query, `count_sql` with its own `count_params`, and only plan it when asked, through a defaulted `with_total` flag so other callers stay as they are. The count query wraps the same rendered rows with no order, limit or offset in `select count(*)`. It uses a fresh `Renderer` because params are bound per statement. This reuse keeps embedded `!inner` filters in the count. Counting separately in the service would have meant duplicating filter logic.

The service parses the three count variants and runs the count query after the rows. It reports `offset-end/total`, or `*/total` when no rows come back. It answers 206 only for a non-singular read that returns fewer rows than the total. It also now reports `preference-applied` for reads. Tests should pin down these cases:
- a paged read gives 206 with `1-2/4`;
- an unpaged filtered read stays 200;
- an empty result gives `*/0`;
- HEAD carries the total with an empty body;
- an `!inner` embed filter is reflected in the total.